When an update step that copies a file fails, the message shows only whatever text the file layer reports. That text is technical, not in German like the rest of the updater, and it differs between platforms. A user whose update stops halfway cannot tell why. The copy error should name the cause in plain German: the target folder is missing, the folder is read-only, or the file could not be written. The rollback test should also check that a failed copy restores everything the earlier steps changed, just as a program that cannot start already does.

Today `applyUpdate` handles a failed REPLACECOPY by throwing `TQVL_Error::WithCause` with the "Fehler beim Kopieren einer Datei von … nach …!" message. The cause is `source.errorString()`. That string comes from Qt. It is probably English, it depends on the platform, and it does not tell the user which of several plain situations happened. A test cannot pin it to an exact expected value either, which is likely why only the RUN failure is covered by `AFailingStepRestoresWhatTheStepsBeforeItChanged`.

I want the cause worked out from the target's folder once the copy has failed. If the folder is not a directory, the cause is "Der Zielordner existiert nicht." If it exists but is not writable, it is "Der Zielordner ist schreibgeschützt." Anything else becomes "Die Datei konnte nicht geschrieben werden." The checks have to run in that order, because a missing folder would also read as not writable. I decide the cause after the copy fails rather than checking beforehand. The copy remains the real test, and the folder checks only explain its failure. These three sentences are fixed German text, so the message is the same on every platform and a test can expect it word for word.

For the test, I turn the single scenario into a small table of cases. The same step list runs in every case, and only the step before the last DELETE changes. In the "program" case that step is the RUN of a `setup.sh` that has no execute permission. In the "copy" case it is a REPLACECOPY of `neu.dat` to `%PROGRAMDATA%/fehlt/neu.dat`, whose folder does not exist. The expected message takes `folders.Updates()` as the source folder and `folders.Program()` as the target folder, joined to the cause by "\r". Each case expects that exact failure. It also expects the snapshot taken at the start to match afterwards, and `UpdateNextStart` to still be set. `SCOPED_TRACE` with the case name tells me which case broke.

The loop raises some edge cases. The `before` snapshot is taken once, so the second case only passes if the first case's rollback really left the folders untouched. That is a useful extra check, and it also means a rollback bug in the first case would show up in both cases. `prepare` runs again on each pass, which presumably rewrites the update folder. For that reason I reapply the permission change on `setup.sh` every time, even though the copy case never runs it. In the copy case the earlier REPLACECOPY of `neu.dat` into `%PROGRAMDATA%` succeeds. So the rollback has to remove that new file, restore the old `Options.xml`, bring back `veraltet.dat` and undo the created `%USERDATA%/a/b/c`. Those are the same steps the RUN case already checks.

I have not yet confirmed that REPLACECOPY does not create missing parent folders itself. If it did, the copy case would succeed and the test would be meaningless. The expected cause assumes it fails, and I still need to confirm that in the copy step's code. The read-only and "could not be written" branches are not covered by this test. A read-only folder depends on the file system and on whether the tests run as a privileged user, so I leave it out rather than add a case that might fail for reasons outside the updater.

Nothing else in the updater's callers needs to change for this. The message still goes through the same error path, and the update form now routes it to its own error display. The test pins down three things: the exact wording of the missing-folder cause, a full restore after a failed copy partway through the steps, and the update staying marked for the next start.